The legacy ROMix tests each loop over every variant inside a single test. When one variant fails, the whole test fails and the variant can only be identified from trace output. A variant that this processor cannot run is dropped quietly, with nothing in the results to say it was left out. I want each variant reported as its own test case with a readable name. A variant the host cannot run should show as skipped, with the reason given. That way a run shows exactly which code paths were checked on this machine and which one broke.

Each ROMix test today is a plain TEST that walks variants() in a for loop. It skips entries whose runnable flag is false with a bare continue, and it puts the variant name into a SCOPED_TRACE. EqualLanesGiveEqualResults also skips one-lane variants with continue. So every test reports a single result for all variants together. A host without, say, the AVX2 variant still reports the test as passing, with no sign that a path went unchecked. There is also no way to filter down to one variant when debugging.

The fix is to turn the suite into a value-parameterized fixture over variants(). A small fixture class derives from TestWithParam<variant> and calls GTEST_SKIP in SetUp when the variant is not runnable. The skip message carries the name, so the result says why. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(variants()). I could use typed tests or keep the loops and add a failure count, but the variants are runtime values with a runtime runnable flag, so value parameters fit best. Skipping in SetUp also removes the repeated runnable check from every body.

Test names need a generator. gtest's default names are numeric indices, which tell the reader nothing, and the variant names contain spaces, as in "avx2 x8". I map each name to an identifier by replacing every non-alphanumeric character with an underscore. The cast to unsigned char before isalnum avoids undefined behaviour on negative chars. This needs cctype. Two names that differ only in punctuation would collide after that mapping, and gtest rejects duplicate parameter names. That is worth keeping in mind, but the current names probably stay distinct.

Inside the bodies, each test takes the variant from GetParam(). The name drops out of the SCOPED_TRACE, because the test name now carries it. The N and offset trace stays in the random ROMix test. The one-lane case in EqualLanesGiveEqualResults becomes a GTEST_SKIP with a reason rather than a silent pass. The scrypt test keeps its RFC 7914 check only for one-lane variants. There a GTEST_SKIP is wrong, because the OpenSSL comparison must still run, so the plain if stays.

One subtle point is the random generator. EveryLaneIsRfc7914RomixOfItsOwnBlock seeds an mt19937 with 7914 once and draws across all variants in sequence. Each parameterized instance now seeds afresh, so the inputs for later variants change. That is fine, because the check is against romix_reference and not against fixed vectors, and each instance becomes reproducible on its own. EqualLanesGiveEqualResults already drew its one block before the loop, so nothing changes there beyond running once per instance.

The same conversion applies to the SHA-256 and search test files, with the same fixture shape and name generator. That keeps the three legacy suites consistent. One shared helper header could hold the generator, but each file has its own variant struct, so a per-file copy is simpler for now. After the change, the run should list one case per variant per test, with names like avx2_x8. Unrunnable variants and one-lane variants in the equal-lanes test should show as skipped rather than passed. The existing assertions, the RFC vector and the non-power-of-two N values 0, 3, 6, 1025 and 2^40+1, stay exactly as they are.